The command-line tool takes whatever follows an option as its value, so "--csv --txt a.txt" quietly writes a file named "--txt". File names are kept as typed, whereas the save dialog gives each format its own extension. There is also no way to write to the standard output or to bound the wait for a trigger. The options should refuse a missing value, fix the extension per format, accept "-" for the standard output once, and take a positive maximum wait such as "500ms".

Today the parser accepts both "--option valeur" and "--option=valeur" and takes the next argument as the value without looking at it. A following option is therefore swallowed as a file name or a duration. Paths go into regressi, txt and csv unchanged. I plan to treat a value that starts with "--" as the next option, so "--csv --txt a.txt" and "--duree --points 11" both report "attend une valeur". A single dash has to stay a value: "--seuil -1" is a negative threshold, and "-" is the standard output. Someone who really wants a name beginning with "--" can write "--csv=--x".

For the extension I want the same result as the save dialog. Either a bare "m" or "m.dat" becomes the format's name, and for Regressi "d.v2/essai.v2.txt" becomes "d.v2/essai.rw3". So the whole suffix of the file name, from its first dot, is replaced, and a dot in the directory part is never touched. "-" keeps no extension, and two options that both name "-" are refused as the same file.

"--attente-max" takes a duration with a unit through the program's reader and is stored in seconds. 500ms should read as 0.5. Zero is refused, and "1h" is refused because the reader probably knows no hour unit. The tests should pin each accepted line to its exact options and each refused line to its exact message text.